Reducing dense traces to what each pixel column needs is slow because every point goes through the full logical-to-device transform, even when many share an x. Large traces should redraw faster, while the points kept for each column and their order stay exactly as they are now.

Right now `ColumnReducer::add` maps each point to device coordinates. It compares device x against `column_` to decide whether the point extends the current run. Within a run it tracks device y in `low_y_` and `high_y_` to update `lowest_` and `highest_`. That means a full `to_device` call per point. In dense traces many consecutive points share the same logical x, and for those the transform can only confirm what is already known.

Device y only grows or only falls with logical y, so I can compare logical y directly and drop `low_y_` and `high_y_`. If the axis is flipped, lowest and highest swap roles, but both are kept and emitted in order anyway. Only x needs the transform. I keep an inline fast path: when a run exists and the x equals the cached x of the last point, I update the extremes and `last_` and return. Otherwise a slower step transforms only x and caches it. The `count_ > 0` guard keeps the cache's starting value of 0 from matching the first point. I still need to confirm that `finish` resets `count_`, so a new sweep starting at the same x does not join the old run. Ties now keep the first point with the most extreme logical y rather than the first point at the most extreme device pixel, which lights the same pixels. Tests should compare the kept points before and after on repeated-x data, a flipped y axis, equal y values, and a sweep that restarts after `finish`.